Initializing the sound command queue at start-up writes into every entry's name buffer just to clear its first byte. That touches the whole block of name storage, so each untouched page of it costs a page fault, and the first frame pays for it. I want queue initialization to stop touching name storage that no load has ever written, while still leaving the queue in the same clean state after a reset.

Right now InitSoundCommandQueue loops over all kSoundQueueSize entries and resets nodes, codes, parameters, done, and also sets names[i][0] to zero. The names array is large, roughly 256 KB going by the size stated for it. Writing one byte per entry therefore touches every page of it. At the very first init nothing has been written there yet, so that work is pure cost. It probably lands as page faults inside the first frame. Only PostSoundCommand with kSoundCmdLoad ever writes a name: it strncpy's into q.names[write] and terminates it.

My plan is a file-local std::bitset of kSoundQueueSize bits. PostSoundCommand sets the bit for write whenever it copies a name. Init clears names[i][0] only for entries whose bit is set, then resets the bitset. I prefer this to dropping the clear altogether, because a re-init after loads should still leave no stale names behind. It also beats a single "ever written" flag, which would go back to touching every page on any reset after the first load.

An untouched entry stays clean on a fresh start only if the name storage starts out zeroed, which static storage normally is; that needs a check. Post and Init probably never run at the same time, but I should confirm it. The bitset itself is not atomic.

A test should load into a few slots, re-init, and check that those names are empty again, with every other field reset as before.